Today the USB serial port lookup returns only bare port names such as "COM3", and only for a fixed list of vendor and product IDs. That is not enough to tell one adapter from another, or to explain which device sits on which port. Callers need a richer listing: each port with its device's vendor and product IDs, where it is plugged in, and a readable description. An empty ID list should list every USB serial device. The order should stay stable, so that the same devices in the same sockets come back the same way however the system numbered the ports.

On Windows, ListUsbSerialPorts walks the Ports device class with SetupDiGetClassDevsW and SetupDiEnumDeviceInfo. For each device, Wanted reads the SPDRP_HARDWAREID multi-string. For every wanted UsbId it formats "VID_%04X" and "PID_%04X" and looks for both substrings in the upper-cased ID. Matching devices with a non-empty PortName go into a vector of strings. So the IDs are only ever compared and never read out, and an empty ids list can match nothing. That blocks a caller who wants to see every USB serial device and what it is.

The shared header now has UsbSerialPort (name, id, location, description, serialNumber), and this function has to return a vector of those. The obvious fix is to turn the match around: parse the device's own vendor and product IDs from its hardware ID, then compare them against the list. I'll add a small HexAfter helper. It finds a key like "VID_", takes the next four characters, and returns a value only if all four are hex digits. Otherwise it returns nothing, so a short or malformed ID is skipped instead of being misread. UsbIdOf runs this over each entry of the multi-string and returns the first one that has both VID and PID. That covers both forms, "USB\VID_0403&PID_6001&REV_0600" and "FTDIBUS\COMPORT&VID_0403&PID_6001". Once the ID is parsed, matching is plain numeric equality, the same test the Linux side uses, and an empty ids list means take everything.

I could keep the swprintf-and-find approach and add a separate parse step just for filling in the id. That would duplicate the ID reading and leave the two paths free to disagree. Parsing once removes the swprintf calls, though the <cstdio> include stays.

For the other fields, a TextProperty helper reads a string registry property into a fixed 512-wchar buffer. It passes a size one wchar short so the result stays terminated, and it returns empty on failure. Location comes from SPDRP_LOCATION_INFORMATION and description from SPDRP_FRIENDLYNAME, e.g. "USB Serial Port (COM3)". I'll leave serialNumber empty here, because this code has no cheap property to read it from. The header already says the field is set only where the device has one. Ports with an empty PortName are still dropped, and the port name is checked before the location and description are read.

One caveat: Windows location strings are not the "1-1.2" USB path that Linux gives. The common ListUsbSerialPorts sorts by location first, then name, using PortNameLess. On Windows that still gives a deterministic order, but it probably won't carry over between platforms. Devices whose location text is empty will fall back to sorting by name. The Linux implementation, the system header declaration, the sorting wrapper, and FindUsbSerialPorts, which keeps only the names, all change in step. Callers like the adapter code (IsAdapterChip) still need a look to confirm they use the new shape.

Tests should pin down the parsing. Both hardware ID forms should yield the same UsbId. Lowercase input should work, since the text is upper-cased before searching. Fewer than four hex digits after "VID_" should give no ID. An empty ids list should return every USB-backed port, while a non-empty list should filter by exact vendor and product. Non-USB ports with no parsable hardware ID should never appear.